The test helper that answers modal dialogs run with exec() does more than the tests use. It accepts any modal widget, records a title that nothing checks, and offers canned "reject" and "click by button text" answers. Its behaviour also lives outside the header. I want it reduced to what the tests need: it answers each modal dialog once, records only the dialog's class name, and is self-contained in the header. Tests can then compare what it saw against a plain string list.

Today the header only declares the constructor, disarm(), poll(), reject() and click(), so the bodies live in a separate source file. That file probably has to be dropped from the test build; I still need to check. The answer takes a QWidget*, and each entry in seen() pairs a className with a title. The callers use very little of this. The main-window test reads seen().first().className. Another test calls ModalAnswerer::reject()(dialog) inside its own lambda. The start-menu answer in the game folder can find its buttons by object name ("pushButton" or "pushButton_2") instead of clicking by visible text. So I make the helper QDialog-only and define everything inline. The constructor stores the answer, connects the timer and starts it at 5 ms. poll() does a qobject_cast of QApplication::activeModalWidget(). It skips a null result or the dialog it already answered, then records the class name and calls the answer. seen() becomes a QStringList.

Some edge cases matter. A modal widget that is not a QDialog is now ignored rather than closed. A dialog whose answer leaves it open is not answered again. Because answered is a QPointer, a dialog that is destroyed clears it, so a later dialog gets answered. The callers change to take QDialog*, call dialog->reject() directly, and compare seen() with QStringList("DialogMenu"). The tests should pin down that constructing the window records exactly one DialogMenu. They should also check that a dialog opened during play is answered once and then rejected.